A backup written to an archive name that already exists overwrites the earlier archive in place from its first byte. If the run is cancelled, a write fails, or the program is killed partway, the user is left with a truncated file under the archive's name and has lost the previous good archive. That earlier archive is what they fall back on. A backup that does not complete should leave any earlier archive of that name exactly as it was, with no partial volume under an archive's name. A completed volume should only take its name once it is entirely on disk.

Today `ArchiveWriter::open` opens the final path with WriteOnly | Truncate, so the old archive is destroyed the moment a run starts. `close` flushes and closes and reports failure, but the bytes already written stay under the archive's name. In `Backup`, close is always called, and the error is set only if `errorCode_` is still errNone. So a cancelled run produces a headerless, end-markless file right where the user's last good archive was. A kill mid-run does the same. The cause is simply writing in place.

I'll have each volume written to a temporary name beside its final one, the path plus ".tmp". On a successful close I'll sync the temp file, rename it over the final path with `os::ReplaceFile`, and then sync the containing folder so the rename itself survives a crash. This reuses the os helpers that already exist rather than something like QSaveFile, and the fault seam then sees those steps as well. If any step fails, I remove the temp file and return false. A separate `discard` closes and deletes an unfinished temp without touching the final name. The destructor calls it, so an exception or early return can't leave a stray ".tmp". If opening the temp fails, I reset `file_` and `device_` so the destructor doesn't try to remove something we never created. In `Backup`, an incomplete run now discards instead of closing. Only a completed one closes, and a failed close sets errWriteArchive unconditionally. Cancelling therefore raises no error and leaves nothing behind. Stream targets (a QIODevice) bypass all of this, since `file_` is null there.

I also want kill-sweep tests to see which file each step touches. `fault::Step` gains a path argument, and `write` reports "file.write" with the temp name before each write. The restore-side callers and `ReplaceFile` pass their paths too. The sync helpers get their own "sync." steps so a prefix sweep on "file." doesn't stop there. This ripples into the other Step call sites, which need updating.

Tests should pin several things. A cancelled backup leaves the archive folder empty, rather than just lacking an end mark. A backup over an existing archive that is cancelled or fails to write leaves the earlier bytes identical and no ".tmp" beside it. A crash-child test should kill a backup over an earlier archive at each write and rename step, then check that the archive in the data folder restores to either the old tables or the new ones, never something partial.